The program's message boxes take their button texts from the desktop's language. On an English system, a Chinese question shows "OK" and "Cancel" buttons. The program is meant to be entirely Chinese, so every dialog button should read in Chinese whatever the system language is.

The program is also missing two kinds of question. When a modified schedule is about to be closed or replaced, nothing asks whether to save it with 保存 / 不保存 / 取消. There is also no simple message that offers one action next to 关闭, such as 打开文件夹 or 从列表中删除.

Today `Prompter::inform` and `Prompter::confirm` call `QMessageBox::information` and `QMessageBox::question`. Those use standard buttons whose labels come from Qt's translations and the system locale, so "OK/Cancel" can sit under Chinese text. Elsewhere the application now sets a Chinese default locale and loads qtbase_zh_CN. That load can fail when the translation file is missing, though. I'd rather make the prompter's own boxes independent of it by building the buttons with explicit Chinese labels.

I'll write one file-local helper that creates a QMessageBox with the product name as its title. It adds each label as an ActionRole button and makes the first one the default. It sets an escape button from an index, runs the box, and returns the index of the clicked button. If no listed button was clicked, it falls back to the escape index, so closing the window with the title bar counts as the escape choice. `inform` gets a single 确定 button. `confirm` gets 确定 and 取消 with 取消 as escape, returning true only for index 0. A new `askSave` maps 保存 / 不保存 / 取消 onto a SaveChoice, and anything other than 0 or 1 becomes Cancel. `offer` puts the caller's action first and 关闭 second, with 关闭 as escape. Because the first button is the default, Enter picks 确定, 保存 or the offered action.

The header has to gain the SaveChoice enum and the two virtual methods so tests can override them. The test fake should queue save choices and offer answers, treating an empty queue as Cancel or declined. MainFrame will call `askSave` before closing the window or opening another file. The saved case relies on `save` returning whether the save actually happened. Tests should pin down that a modified document with Cancel blocks the close or the open, that Discard lets it through, and that a declined offer changes nothing.